The About box ("Om") shows the zoom-tool cursor, a magnifying glass, scaled to 48 by 48, where the program's own icon belongs. That looks like a mistake. The dialog should show the Tarnelo application icon at a crisp size, and a test should be able to find that picture and check it.

Today tabout builds a QLabel and gives it a QPixmap loaded from ":/cursors/zoom.xpm", scaled to 48×48. Scaling a small XPM like that pixelates it, and it is the wrong picture anyway. The program's icon is probably already bundled as ":/icons/no.tarnelo.Tarnelo.svg". Because it is an SVG, I load it through QIcon and ask for pixmap(64, 64). That renders it cleanly at the target size instead of stretching a bitmap, so I need to include QIcon. The label keeps its centred alignment.

The toolbar work elsewhere is replacing style stock pictures with icons that fit their meaning, so this fits that. For testing, the label needs a stable handle, so I give it the object name "programicon". A test can then find the QLabel, convert its pixmap to ARGB32, and compare it with the same SVG rendered at 64×64.